When the assistant asks for a tool that does not exist, or passes arguments that do not fit its schema, the stream should report this as a failed tool result. That lets the assistant see why the call failed and correct itself. Right now the chat stream handles this conversion on its own, and other callers that run tools for an assistant would each have to repeat the same handling.

In ChatStream::runTools, each request gets a fresh toolu_ id and a tool_use_start event, and then ToolBox::call runs inside a try block. If call throws InvalidToolCall, the stream builds a ToolOutcome itself from the request and error.what(), with no data and isError set to true. The rule that a refused call becomes an error result the model can read belongs to the tool box, not to the stream. The stream is also the only reason this file includes the InvalidToolCall header.

I will add ToolBox::run. It wraps call and makes that conversion, and runTools will use run and drop the include. Only InvalidToolCall is caught. DatabaseError still propagates out of the stream, as it does now, because a storage failure is not something the model can fix. The tool_result event and context.outcomes should stay the same. A test should check that run on an unknown tool name, and on arguments that fail the schema, returns isError true with the exception's message, and that a valid call returns the same result as call.